The engine-against-model test that crafts colliding words under a fixed seed only makes twins of one length whose hashes share their high half. It never tries a shorter word followed by a longer one that shares that half. It also never places the longer word's letters right where the engine's first block of letter memory ends. A comparison that tells such words apart could run past the end of the stored letters, and nothing would catch it. I want the test to cover that case, at every nearby position, and still agree with the model.

Today `WordsSharingHashHalf` draws random words of a single `length`. It keys each one by `IndexHash(hash, word) >> 32` in an `unordered_map`, and returns the first pair of different words that land on the same key, in the order they were found. That only ever gives equal-length twins. The case I care about is different. A short word is stored first, and then a longer word with the same high half arrives. Because a longer word's slot keeps only that half, the engine has to look at the letters to tell the two apart. If the longer word's letters end exactly where the first letter memory ends, a careless comparison could read past it.

So I give the helper a second length, `otherLength`, and alternate between the two lengths by the parity of a draw counter. When the lengths differ, I only accept a match between words of different sizes. I always return the shorter word first, so the caller can write the pair in that order. When the two lengths are equal, each draw still calls `RandomWord` with the same length and draws from the same `random`. So the existing call, which now passes `length` twice, sees the same stream of words and finds the same pairs as before. Half of all possible pairs mix the two lengths, so the birthday argument still holds and the search stays at roughly the same scale.

For the test itself, I keep the existing per-seed `SameRun` and add a new one after it. I take a pair of 17 and 40 letters. Then I grow a filler one random letter at a time until it reaches 300 characters, and run `SameRun` on filler, the shorter word, and the longer word at each filler size. Sweeping the filler moves the pair across many offsets, and probably one of them puts the longer word's end at the edge of the first memory. I use separator set 0 throughout, so only the offset changes. What the test pins down is agreement with the model at every one of those offsets.